After a rewind or forward on the apt-X road, the transport tests only mark a settling window of about 0.8 s and ignore what is heard during it. Those samples should instead be checked against a reference decode of the cart's coded bytes along the same seek path. That way a wrong jump or a garbled output during settling gets caught rather than hidden.

Today the fixtures can decode a whole coded apt-X stream into stereo samples through aptx_reference_stereo. Nothing produces what a decoder would output when it is fed the stream in jumping pieces. apt-X carries its prediction over a seek, so the samples just after a jump are not the plain decode at the new position. They are what the reference decoder makes of the bytes actually read, in order. The helper I need takes the cart's coded bytes and a list of RoadSpan (a from offset and a frames count). It joins those byte ranges and runs the joined buffer through the existing reference decoder. That reuses the decoder rather than adding a second stateful one.

The spans come from the caller and may run past the stream's end. So I clamp from to coded.size(), and I clamp the count to what remains, so an overlong span adds only what remains and an out-of-range span adds nothing rather than reading past the end. The Transport test's settling then has to take the cart and pass a callback that calls this helper, along with the buffer size, which the comments give as 512 bytes. The settling code should be checked to confirm it compares the settling window against this road decode.